The test for the AI provider and tool runner carries its own helpers for driving coroutines. It has a local wrapper that catches AIError inside a task, because QCoro's waitFor never returns when the task throws. It has a second, inline copy of the same try/catch in the launch-failure test, and its own processGone check, which the Ask sheet test also copies. Other test suites solve the same waiting problem in their own ways. I want this test to use the project's shared test support instead, so the logic lives in one place and its assertions stay exactly as they are.

Right now this test drives every coroutine through QCoro::waitFor. That is fine for values like the optional AICLI from resolveBackend, the list from detect, or the QString answer from run. It does not work for failures, because waitFor never comes back from a task that throws. To work around that, the file defines failureOf, a coroutine that awaits a QString task and turns a caught AIError into an optional. runExpectingError builds on it. launchFailureIsReported repeats the same try/catch as a lambda, because it awaits AIToolRunner::run directly rather than through the provider. The file also defines processGone. It reads /proc/<pid>/stat and counts the process as gone when that file cannot be opened or when the third field is "Z". The Ask sheet test has a copy of this function, word for word.

The underlying problem is duplication across the suites. The fakes header has its own settle, because waitFor needs a default-constructible result. The live Kafka test wraps testing::failureOf<KafkaError>. The session test has its own outcomeOf for AppOutcome. Each suite has found a different answer to the same two limits of waitFor. I would rather have one shared SyncWait header under support/ that every test includes. It would give a syncWait that returns the value, and an outcomeOf<E> whose result carries an optional error. FakeTools should move to support/ as well and export processGone in the faketools namespace, so both tests that watch for leftover children use one definition.

One alternative is to leave the local failureOf and just rename the waits. But that would keep a second way of catching errors alive next to the shared one, and launchFailureIsReported would still carry its lambda. The other alternative is to make syncWait rethrow and catch at each call site. That adds try blocks to every test method, which is what the helpers exist to avoid. Using outcomeOf<AIError>(...).error keeps runExpectingError's shape: it still takes an optional and calls qFatal when the run did not fail. It also reduces the launch-failure case to a single expression. I also drop the QCoroTask include here, since nothing in this file names QCoro directly any more.

There are some edge cases to handle with care. outcomeOf must catch only the named error type and leave .error empty on success, and it must not need a default-constructible value. I should confirm the shared version does that for a QString task. An exception of another type should probably still escape rather than be swallowed. syncWait has to return optional<AICLI> and QList results unchanged, because several QCOMPAREs compare them directly. Both call sites depend on processGone keeping its zombie rule, since a child reparented elsewhere can linger as "Z".

Other code has to change with this. The include path changes from "FakeTools.h" to "support/FakeTools.h" in both this test and the Ask sheet test, which until now used "VelkinAI/FakeTools.h". That probably means the build's include directories for the test targets need a look. The Ask sheet test should drop its own processGone and bring in faketools::processGone with a using-declaration. The other suites that have their own settle or outcomeOf can switch over in the same way.

No new behaviour needs to be tested. The existing assertions are the specification: backend fallback and refusing shell-shaped choices, argument passing, the empty answer on exit 0, stopping a stuck process group, truncation to maxOutputBytes, the tooLong boundary at maxArgumentBytes, and the launchFailed kind with its "Failed to launch process: " prefix. All of them should pass unchanged through the shared helpers. That shows the helpers both return values and surface AIError faithfully.